Several source lines run past the project's column limit or are wrapped in a way the formatter would redo, including one entry in the option key table. I want these files formatted consistently, with no change in behaviour, so that a formatting check comes back clean.

In the kKeys table, the FileType entry puts FileKey, ProfileKey, Kinds and the Field binding to FileListingOptions::FileType on a single line that is too long. FileDefault and Place go on the continuation line. Its neighbours, such as the Filetypes entry, already stay within the column limit, so this entry is the odd one out. I will rewrap it after Kinds: the Field binding moves down to join FileDefault "All Files (*.*)" and P::AfterDirectory. The designated initializers keep their order, which they must in declaration order, and every value stays the same. The comment about the profile and settings-file spellings still applies.

I am not reordering or splitting the table further, because that would enlarge a change that should touch only layout. The same pass also fixes long lines in the startup profile test and the man-page key scan, and collapses short calls in the profile exchange code. No test needs to change. The existing profile round-trip tests should behave exactly as before, and running the formatter afterwards should leave this file untouched.